The benchmark and test code mixes British "colour" with the American "color" that the rest of the codebase uses (ColorValue, parkColor, colorModul). The spelling should be consistent everywhere, so identifiers are predictable to search for and to read.

This benchmark file has a local variable named colour that holds the ColorValue returned by X11ScreenReader::pixelAt. It also has two benchmark slots, tickSameColour and tickNewColour, even though the types and members they touch all use the American spelling. The mismatch is purely naming: the behaviour is fine, but grepping for "color" misses these, and the mix looks sloppy. I rename the local to color and the slots to tickSameColor and tickNewColor. The QCOMPARE against rgbValue(50, 155, 205) and the QBENCHMARK bodies stay as they are.

Because Q_SLOTS are discovered by name, anything that selects these benchmarks by function name on the command line or in scripts probably needs updating, and that still needs a look. The same spelling cleanup applies elsewhere. A main program's timing loop uses colour for the sampled pixel, and another test calls colourNumber. That helper's declaration and definition have to become colorNumber too, or the build breaks. No new test is needed; the existing ones must still compile and pass unchanged.